Every place that announces a SAT or QBF solver call builds its own "Running <solver>, N variables, M clauses" message by hand. The copies already differ: one hard-codes "MiniSAT" instead of asking the solver for its name. The announcement should be produced in one place so that every call site prints the same line.

Right now History::checkInclusion streams "Running ", solver.name(), query.getNumVars(), " variables, ", query.numClauses() and " clauses" straight to std::cout, and only when quiet is off. The same chain is copied into AssumeGuarantee, QbfHistory, PrintState, the fixpoint CNF check, checkFormula and SummarizingForwardVisitor. UniversalSATSummaryBuilder::hasRecurrence writes the literal "MiniSAT" and prints before it even constructs the solver. I want a single helper in the CNF utilities that prints this line, takes a const Cnf so that QCnf queries work too, leaves out the line end, and returns the stream.

Leaving out the line end matters because checkFormula adds " => SAT" or " => UNSAT" after the solve, and the other callers chain endLine or "\n". In QbfHistory, solveQuery has a bool parameter named printRunning that would shadow the helper, so I rename it to announce and update the argument comments at the call sites. In hasRecurrence I move the print after MinisatSolver is constructed so that it can call solver.name(). That output probably changes if name() does not return "MiniSAT", which is worth checking. A test should pin the exact message text for a small Cnf and check that the helper writes no newline.